Reading a whole file out of a ZIP archive can silently hand back damaged data. A stored entry with a single changed byte reads back as if it were intact. If a deflated entry breaks partway through, the caller cannot tell that from a short file. A failed read on a disk file is also invisible. ReadText and ReadBinary should refuse such files with an internal error, log that the file could not be read whole, and leave the caller's string or stream as it was. Undamaged entries must keep reading normally.

Today `cFile::Read` passes disk reads straight through to `pStream->Read`. For archive entries it loops over `unzReadCurrentFile`. A negative result logs a warning and returns 0, and zero simply ends the loop. Nothing remembers that a failure happened, so a return of 0 means the same thing as end of file. The stored checksum is never compared either. I expect minizip reports a CRC mismatch only from `unzCloseCurrentFile` once the entry has been read to its end, and `Read` never calls it on reaching the end.

I want `Read` to keep returning element counts, so I'll record failures in the record instead: a sticky `bReadError` and a `bEnded` flag. When `unzReadCurrentFile` returns 0, I close the current entry right there and treat `UNZ_CRCERROR` as a read error. `bEnded` makes later reads return 0 instead of touching an entry that is already closed. I still need to check whether `Close` closing the entry a second time is harmless. For disk files, a short count combined with `HasError()` on the native stream sets the flag. A new const query exposes the flag. I could check the checksum only in `Close`, but callers would then have to act on `Close`'s result, and the error would come after the data was already treated as read.

There is an edge case. A caller that asks for exactly the declared size never sees the zero that ends the entry. So in the data manager, when the total equals the size, I'll read one more probe byte before checking the flag. I'll also check the flag on the single-piece path. Tests should cover a stored entry with one byte flipped and a deflated entry overwritten partway through. Both should fail with InternalError, leave the destination untouched, and log the warning. Good entries must still read. The zero-bomb entry that holds more than it declares now fails its checksum, so that test's expectation becomes InternalError.